Laying out large relation graphs is too slow: at 10 000 genes, the Barnes-Hut minimiser works node by node through OctTree cells on one thread. The only lever the benchmarks have is a static opening factor. It is global, it affects every minimiser, and it must be set before any layout runs. I want the normal layout to be much faster on large graphs without separating clusters worse. I also want each minimiser to be able to opt into the slower, more precise layout, so the benchmark can measure speed and quality against it from the same start.

Today ComputeLayout anneals the exponents over 100 iterations. For each node, MoveNode builds a direction and searches a step multiple with TrialEnergy. RepulsionEnergyFrom and AddRepulsionDirFrom descend the OctTree and open a cell while gOpening times its width exceeds the distance. gOpening is a file-level float that defaults to 1 and is changed only through the static SetOpening. Normalize takes the OctTree to get its bounds, falling back to all nodes when there is no tree because no weight is above 0. All of this is per-node pointer chasing with virtual-free but still scattered access, which is why large graphs are slow.

I'll move the normal iterations onto a flat-array, float representation (PackedLayout). It opens a cell only while its width exceeds the distance, and it splits work across two threads once there are 1000 nodes. The per-node path stays as the exact mode, selected per instance with SetExact. That mode opens cells up to twice their width (a constant kOpening of 2), computes distances in double, and runs on one thread. A member flag m_exact, false in the constructor, replaces the global, so two minimisers can no longer interfere. The loop splits into IteratePacked and IterateExactly. AnnealExponents and EndIteration are shared between them, so the exponent schedule, progress reporting, cancellation and the stop on a non-finite energy stay identical in both. The step search in MoveNode goes into a shared BestStepMultiple for the same reason. The packed path has no OctTree at the end, so Normalize takes the last tree's min and max bounds instead. It still needs a fallback when no tree was built.

The benchmark drops the opening range. It runs each graph both ways and reports exact_s, exact_quality, vs_exact and speedup. Tests should check that clusters still separate, and that the same input and seed give the same layout. With two threads that depends on the packed path combining its results deterministically, which I still need to confirm. Both modes should produce finite layouts.